The printing tests repeat the same dialog script in more than one place. It picks a scale entry, triggers the scale-change handler and centres the drawing. Each test writes out the same three calls as an inline lambda, so any change to how a test "answers" the print dialog must be made several times. I want each test to state in one short expression that the dialog picks a given scale and centres, with identical behaviour to today. That keeps the tests short and consistent as more printing tests are added.

Today the PrintingTest fixture holds a ScriptedPrinter whose script is a callable taking a CKxPrintDialog. Both EachSheetDrawsItsTileAndTheViewIsRestored and TilesWithoutInkAreNeitherPrintedNorPreviewed set that script to the same lambda. It calls SetScaleSel(2), then OnSelChangeScale(), then OnCenter(). The tests differ only in the page setup, the drawing and the assertions, not in how the dialog is answered. The same small step is cleaning up CInkProbeDC, where DoEllipse and DoRectangle repeat the brush-fill check and should share a Fill helper.

I add a static helper on the fixture, Centred(int scaleMode). It returns a std::function over CKxPrintDialog& that captures the scale by value and makes the same three calls in the same order. I take the scale as a parameter instead of fixing it at 2, because the index is what a future test would most likely vary. A plain fixture method that sets printer.script itself would also work. Returning the callable keeps the assignment visible at the call site and leaves room for tests that compose their own scripts. It must be static, or at least not depend on fixture state, since the lambda outlives the call. The capture by value matters for the same reason.

The order of the calls must stay as it is. The scale-change handler probably recomputes layout before centring, so reordering could change the page count. No new test is needed. The existing expectations stay unchanged and pin the behaviour: two pages, the sheet indices {3, 4}, and the restored view parameters and rect.